Taking the difference of two dates with the set-difference operation fails today with an "internal not done" error. It should return how far apart the two dates are. Scripts that measure elapsed time, for example against the current time, depend on this working.

Right now set_op dispatches on the first argument's type. For TYPE_DATE it rejects every operation except string::SET_DIFFERENCE via raise::expect_arg, and then fires ERR_internal_not_done even for difference. So the date branch is a stub. The rest of this file follows one rule: type checks live here and the work belongs to the datatype. In keeping with that, I call date::difference(arg(0), arg(1)) from scalars/date.h and break, rather than computing spans inline. I keep the guard that allows only difference for dates. The header comment needs updating to say the file now relies on date difference too.

Whether the second argument must also be a date, and what the result type is, is up to date::difference, and I need to check how it treats zones and times. This matters more now that the now native produces zoned dates. A test should check the difference of two known dates, including ones in different zones. It should also check that union or intersect on dates still raises the argument error.